The exporter writes every sensor's frames from a capture into one combined output. With multi-sensor captures that mixes point clouds that do not belong together. It should write one output per sensor, or only the one sensor picked with --source, and each output should open when its sensor's first frame arrives. The export benchmarks build their outputs by hand, so once the tool works this way they would stop timing what users actually run. They should go through the same per-sensor output path, and their byte, frame and point counters should keep meaning what they mean now.

Right now each benchmark builds its own output. `BM_ExportCapture` and `BM_ExportVsPcapLoop` construct a `CsvOutput` directly from `options.filter` and `INT_MAX`. `BM_FormatsVsPcapLoop` gets a `FrameOutput` from `FrameOutput::create(options)` and passes it to `CaptureExport` by dereference. The tool's main is moving to a container that holds one output per sensor and builds them all from `ExportOptions`. `CaptureExport` will then run against that container, so the benchmarks have to build the same object from the same options. I don't want the benchmarks keeping a separate hand-built path, because that would measure something users never run.

The container offers `close`, `error`, `framesWritten` and `pointsWritten`, plus `outputCount` and `output(i)`. It does not offer a byte total. `BM_ExportCapture` reports CSV bytes, so I'll add a small helper that walks the outputs and sums `bytesWritten` from each one cast to `CsvOutput`. That cast is only valid because this benchmark leaves the format at its default, which is presumably CSV. If someone later sets a format there, the reference `dynamic_cast` throws instead of quietly reporting a wrong number, and I'd rather it fail that way. If no sensor produced a frame, there are no outputs and the sum is just zero.

A few things still need a look. Dropping the explicit `INT_MAX` means the frame limit now comes from the options, so I should check that the default doesn't cap the benchmark captures. `BM_ExportVsPcapLoop` writes to /dev/null. If per-sensor outputs derive their file names from the output path, that could break once a capture has more than one sensor. Here the synthetic capture comes from a single `SensorSimulator`, so there is probably only one sensor and one output. The `--source` case and the sensor listing live in the tool's main, not here.

For testing, the CSV byte counter should equal the size of the written file. For a single-sensor capture, frames and points should match what the old single-output path reported. Every format in `BM_FormatsVsPcapLoop` should still close cleanly, and its point totals should stay unchanged.